A page on the web build can run many jobs in a row, each on a fresh plugin instance that may take hundreds of megabytes. Nothing checks today that the memory comes back and that every instance's threads end once its job finishes. If they leak, a long-lived page grows until the tab runs out of memory. We want coverage that a page running job after job stays flat in memory and leaves no worker threads behind.

The existing web tests cover crash reports reaching the page, but nothing covers memory or thread lifetime across instances. To make memory pressure real, the web test module needs a request that takes a given number of megabytes and writes to them. It will take an "alloc" key, push a vector of that many MB filled with 1 into a member held_, and reply with {"type": "alloc", "data": MB}. Because held_ lives on the instance, the only way that memory goes away is instance teardown, which is exactly what I want to measure. The driving happens in a node script, job_after_job_run.mjs, still to be written. It takes the build directory, a job count of 8 and the size of 200 MB, and prints one JSON line per job with rss_kb and workers_left.

The test is a plain TEST in its own namespace, since it needs no fixture, only OnWebHost and RunProgram with a 600000 timeout. It asserts exit code 0 and exactly 8 lines. Each line must parse and report workers_left of 0. I could require RSS to match the first job, but release is probably asynchronous, so a previous job's memory may still be on its way back when the next is measured. Instead I bound the spread between the highest and lowest RSS to under three jobs' worth (3 × 200 × 1024 KB). Eight jobs that kept their memory would hold 1.6 GB, so a leak still fails clearly. I need <algorithm> for min and max and <cstdint> for INT64_MAX.